The end-to-end harness can only drive the game through held and released keys and close requests. New tests need a single press-and-release of a named key, and they need Num Lock put into a known on or off state. Without that, keypad input behaves differently from one machine or X server to another.

Today the typing helpers fake one key transition per call through XTest. Both hold_key and release_key go through fake_key on the display's connection. A test that wants a plain tap has to pair the two calls itself. For tap_key I chain hold_key and release_key with a short-circuiting and, so the release is skipped if the press fails, and the caller gets false either way.

Num Lock is a locking modifier, not a held key. Tapping XK_Num_Lock would only toggle it, and the result would depend on the unknown starting state. Instead I ask XKB which modifier mask Num_Lock maps to with XkbKeysymToModifiers. Then XkbLockModifiers on the core keyboard sets or clears that mask outright. I follow it with XSync so the state is in effect before the next fake key arrives. If Num_Lock maps to no modifier, the mask is zero and the call does nothing. The header needs the two new declarations. A test should pin down that keypad digits read the same with Num Lock forced on as they do with it forced off.